When the sheet is set to read each picture into a fixed-size cell rather than at its own size, every picture is still decoded whole at full resolution first, and only then shrunk, stretched or cut into its cell. A very large photo therefore needs memory for all of its pixels even though only a small cell of it is kept, and composing a sheet can run out of memory or slow down for no good reason. Reading into cells should need memory only for the cell. The result must look exactly as it does today for every stretch and centring setting.

Today `ReadNewPicture` handles both read modes. With `Read_Syu` at 0 it loads the next decoded picture onto `picMain_Work` at its own size. Otherwise it loads the full picture onto `picMain_Work2`, resizes `picMain_Work` to `Size_W` by `Size_H`, and calls `FitIntoCell`. That function fills the cell with the background and then calls `PaintPicture` in one of three ways, chosen by `Stretch`: own size cut at the edges and optionally centred, scaled to fit with proportions kept, or stretched to the whole cell. `PicturesAhead` decodes ahead on a second thread, but it always produces whole pictures, so the large intermediate image is unavoidable.

The fix is to decode straight into the cell. The row-sink interface on the decoder side lets a picture be delivered a row at a time, and a painting sink can place each row into a cell image as it arrives. I keep the geometry of `FitIntoCell` but separate it from the drawing. `PlacementInCell` returns the destination rectangle, plus a source rectangle in the cut-at-edges case, exactly as `PaintPicture` would have received them. It returns nothing when no part of the picture is drawn. Making it public lets the sink call it once it learns the picture's size in `Begin`. `ReadIntoCell` then builds an `Image` of the cell size filled with `back`, decodes through `ReadPictureRows` into that sink, and returns the cell or the error. I prefer this to shrinking the image in memory after a full decode, because memory use must stay bounded whatever the source size.

`PicturesAhead` now takes a per-file reading function instead of a transparent colour. That lets `NewPicturesOf` choose between plain `ReadPictureFile` and `ReadIntoCell` once, up front, so the mode decision never runs on the decoding thread. Because that thread outlives the call, the lambda captures its own copy of `SheetSettings` and the background colour by value. It must never hold a reference into `program.state`. `NewPicturesOf` therefore takes the whole `Program` so that it can read `sheet.picMain.BackColor()`. In `ComposeSheet` that colour is set before `NewPicturesOf` is called, so the captured value is the right one. The other caller, `ComposeByMovingInPlace`, needs the same signature change. With the cell already produced, `ReadNewPicture` reduces to the plain load, and `record.Width`/`Height` come from the surface, which now equals `Size_W` by `Size_H` in cell mode. `picMain_Work2` is no longer used here, so I can drop setting its back colour. Whether anything else still uses that surface needs a look.

There are several edge cases. In the keep-proportions branch, a zero width or height now gives no placement, so the cell stays plain background, just as the old early `break` did. Very thin pictures still keep at least one pixel. Any unknown `Stretch` value from a foreign catalogue still falls to stretch-to-cell. Transparent pixels should still come out as `Mask_Back_Color`, because `ReadPictureRows` gets that colour. An unreadable file must still surface as a `PictureError` so that it lands in the unreadable list.

The decoder side has to follow along. PNG decoding should fill rows through the sink and, for large files, read through a stream instead of loading the whole file. Decoders without a row path can decode whole and hand over rows.

Tests should compare `ReadIntoCell` pixel for pixel against the old `FitIntoCell`-plus-`PaintPicture` output. That covers each `Stretch` value, `Center` on and off, pictures both larger and smaller than the cell, a transparent PNG, and a failing file. `PlacementInCell` should also be checked directly, including the degenerate sizes that return nothing.